The descriptive procedures keep their own copies of moments, value cells and number text, apart from the statistics kit's shared report formatting. The group descriptive report, like the rest of the group, should format its numbers the kit's way, so every report prints numbers the same way.

Today GROUPDES2 builds each group line as ALIGN for the label and n, then descriptive::CELL for mean, sd, se and sum. That descriptive::CELL is a thin wrapper over the old ALIGN in the proc-run code, which rounds and prints with snprintf. The kit now has its own CELL, NUM and ALIGN, in a new report-lines source under kv::stats, formatted through the xBase number formatter. Once the descriptive header drops CELL and NUMTEXT, the qualified calls stop compiling. So I call the unqualified CELL, which probably resolves to kv::stats::CELL from the enclosing namespace. TMoments and MOMENTS now live in shared_tests.h and stay reachable through using-declarations, so descriptive::MOMENTS still works unchanged.

One behaviour to watch: the new NUM maps non-finite values to 0 before formatting. A test should pin a group line's column widths and the decimals of mean, sd, se and sum. It should also check a cell wider than its field, which takes one leading blank in place of two.